When a git run over ssh or a hook times out, the app cannot reliably end everything git started. On Windows it kills the tree with taskkill by process id. Once the direct child is gone, ssh is orphaned and keeps running. On Unix, git or ssh can still reach the user's terminal and wait there for a password the GUI never sees. Timed-out runs should end git together with whatever it has started, on both platforms. No child should ever block on a terminal prompt. This way a hung fetch or push cannot leave stray processes behind or stall the app.

Today startInOwnProcessGroup calls setpgid(0, 0) in the child on Unix. killProcessTree then signals that group. On Windows there are no groups, so killProcessTree starts a detached taskkill /F /T on the pid and also calls process.kill(). The two race: if the direct child dies first, taskkill can no longer walk the tree, and ssh is orphaned. setpgid also leaves the child in our session with our controlling terminal. Both git and ssh may then open /dev/tty to ask for a password, which a GUI app cannot answer.

On Unix I switch to setsid(). It also creates a new process group led by the child, so the existing group kill keeps working, and it drops the controlling terminal. On Windows I put the child into a job object right after it starts. Later processes git launches (ssh, hooks) join the job automatically, and TerminateJobObject ends them all in one call. The job only has to be in place before git spawns anything, which it does only after a moment. I keep the handle in a small QObject parented to the QProcess. killProcessTree finds it among the direct children, and it closes the handle when the process is deleted. The job is not kill-on-close, so whatever a normally finished git leaves running stays alone. If OpenProcess, assignment or termination fails, I fall back to process.kill().

That splits the platform call in two. prepareChild runs before start, and childStarted runs after start, only when the start did not fail. The runner now calls prepareChild for every run, not only when ownProcessGroup was requested. Its 30-second deleteLater of a timed-out orphan goes too. Deleting a still-running QProcess would wait for it synchronously on the GUI thread, so the orphan is deleted only once it has finished. The header comments need rewriting to match.

Tests should check that a timed-out run leaves no grandchild alive on both platforms, and that a child has no controlling terminal on Unix. A failed start must not attempt job assignment.